Several places each keep their own copy of the "Jan".."Dec" month-name table, and each indexes it differently. The FTSC date text built here uses one of these private copies. Date formatting should share a single month-abbreviation lookup so the copies cannot drift apart and an out-of-range month is handled the same way everywhere.

Today this file keeps its own MonthNames array in the anonymous namespace. FTSCDateText writes the month into the output with `MonthNames[(m - 1) % 12]`. Other code does the same job in other ways: one formatter uses `(t.Month + 11) % 12`, and the message class indexes `kMonths[p.Month - 1]` with no guard at all. A shared MonthAbbrev in the date/time module, which is moving into base along with gwError and TextCase, wraps with `((month - 1) % 12 + 12) % 12`. That means a zero or negative month still gives a valid index, where the old `(m - 1) % 12` would go negative when m is 0. I am using that helper rather than keeping the local table with a fixed-up index, because keeping it would leave the duplicates in place.

In this file I drop MonthNames and call MonthAbbrev(m) from the replace at offset 3. I also point the includes at base/gwError.h, base/DateTime.h and base/TextCase.h. The callers in the other files need the same switch. A test should pin down that months 1 and 12 give "Jan" and "Dec" in the FTSC text. It should also check MonthAbbrev on its own with inputs like 0 and 13, so the wrap behaviour is fixed.